RecycleFile can only trash one exact path, and its documented return value doesn't say what happens with wildcards or partial failures. ShellCopy's docs also don't say whether a missing source or an empty pattern match counts as failure. Callers need wildcard trashing and clear, reliable success rules.

Today the header comment for RecycleFile says only that it moves one file or folder into the freedesktop trash and returns false when nothing was moved. Callers that want to discard a family of files have to list and match the names themselves. ShellCopy already accepts "*" and "?" in the last component, probably through the same WildMatch glob in the implementation. So the cleanest fix is to give RecycleFile the same pattern rule rather than add a separate multi-file call.

The return contract needs care. For RecycleFile, false should mean nothing matched, or any single item failed to move, so a partly done trash still reports failure. For ShellCopy the rules go the other way: a missing literal source is a failure, but a pattern that matches nothing is not. I'll spell both out in the comments, and the implementation in the files source has to match them. Tests should pin down:
- a pattern trashing several files, each with its own .trashinfo
- an empty match returning false from RecycleFile
- a missing source making ShellCopy fail while an empty pattern succeeds